The GUI main form and the batch command line each describe a conversion their own way. The CLI keeps its own format enum, prefix, suffix, overwrite flag and output folder. The form should report its current choices in the same shared settings form the CLI and planner use, so both front ends describe a conversion identically.

The CLI side is moving from its own TargetFormat enum, prefix, suffix, overwrite and outputDir fields to a shared TConversionSettings. That structure holds a TPictureFormat pointer, a TNamePolicy, a prefix and suffix, a TOutputPlace and an outputFolder. PlanJobs now copies those settings into each TConversionJob. The main form still only exposes widgets: cb_Format, rb_DoOverwrite, ed_Prefix, ed_Sufix, rb_SameDirectory and ed_OutputDir. I want a const CurrentSettings on Tfrm_MainForm that reads those widgets into the shared structure. The GUI can then plan and name outputs through the same engine code instead of its own copy.

The combo box order is assumed to match WritableFormats(). I look the format up by index and leave the format unset when the index is -1 or past the list, rather than indexing blindly. The overwrite radio maps to Overwrite, otherwise Index. The same-directory radio maps to BesideSource, otherwise Folder. Text is converted with toStdString. A test should pin that each combo index yields the matching writable format and that an empty selection leaves the format unset.